Two things are wrong with our lists. First, when a list that does not keep its own sort is cleared and filled again, or gets a new row at the end, the header still shows the old sort arrow, although the rows now stand in arrival order. The movement review form even puts an arrow up on load for rows that come in recording order. Second, keyboard work in lists is unreliable. When code highlights a row, the next arrow key does not move on from it. Entering a list that has nothing selected and pressing Down or Home should select the first row. The grid view and the simple item lists should behave the same way.

Today the header arrows live in the header's per-column image slots (`resimler`). `SatırEkle` puts the row in its sorted place when `sıralı_` is set and otherwise appends it with `addTopLevelItem`. `Temizle` only calls `clear()`. Neither touches the arrows. So after a reload in insertion order, the arrow still claims a sort that no longer holds. The cause is that nothing ties "rows were placed out of sort order" to "arrows are no longer true."

I am adding a private `SıralamaBozuldu` that zeroes every slot and repaints the header viewport. It returns early when all slots are already zero, so appending many rows does not repaint again and again. I call it after an unsorted append and after `Temizle` when `sıralı_` is off. I leave the sorted case alone, because `insertTopLevelItem` at `SıralıYer` keeps the order the arrow shows.

I could have made each form drop its arrows before reloading. That spreads the same rule across every caller, and a missing call brings the stale arrow back. The header comment in the class declaration should state the rule. The movement form should stop adding an arrow with `ListeyeSimgeEkle` at load, since its rows arrive in recording order.

For the keyboard, the fix belongs in one shared place rather than in each form. I call `ListeKlavyesiniKur(*this)` in the constructor. The plain item lists in the definition, chooser, server, critical-stock and movement forms become `ListeKutusu` and probably get the same setup. I still need to check what that helper does exactly.

Tests should pin three things, for both the grid and the item list. First, selecting a row from code makes it current, and Down then selects the next row. Second, in an active window, Down or Home on a list entered with nothing selected picks the first row. Third, this still holds after the list is filled again.